When a Shift-JIS string contains a two-byte character that has no Unicode form, converting it to code points comes out as a replacement mark followed by a stray character taken from the trail byte. Such a pair should come out as one unknown character, so measured and drawn text keeps the right length and stays clean.

Today toCodePoints passes the whole string through platform::cp932ToUtf8 and decodes the resulting UTF-8. When the converter cannot map a lead/trail pair, it probably emits U+FFFD for the lead byte and then treats the trail byte as a character of its own, often printable ASCII. That gives an extra glyph in measure and renderText. The function also reserves space based on the Shift-JIS size. Because there will now be a separate UTF-8 decode step, I am changing that to reserve based on the UTF-8 size. Converting character by character every time would be slow in the normal case. So I keep the fast path: convert the whole string, and if it contains no U+FFFD, return it. Only when a replacement appears do I walk the string using characterLength. I convert each one- or two-byte unit on its own and collapse any unit that produced a replacement into a single U+FFFD.

I factor the UTF-8 decoding loop into a small helper so both paths share it. There are edge cases. A lone lead byte at the end of the string has to be handled, depending on what characterLength returns there; that still needs a look. The string might also contain a genuine U+FFFD, but it cannot appear in CP932 input anyway. Tests should check three things. First, an unmappable pair yields exactly one U+FFFD, with the text around it unchanged. Second, a valid string is returned unchanged. Third, an unmappable pair next to ordinary kanji and ASCII keeps its neighbours intact.